The ODBC test sources are not laid out the way the project's formatter wants. Continuation lines of the expected `Kind` and `OdbcCell` vectors sit one column off or are wrapped too early, and other test files have long strings and initializers broken in the wrong places. Running the formatter over the tests should leave them untouched, so that real edits are not buried in whitespace noise. The tests' meaning must stay exactly as it is.

In the SQLite-backed ODBC test, the second line of the expected `kinds` vector is indented one space short of the first element after the opening brace it continues. The expected cells for `rows[0]` are split over two lines even though the whole `EXPECT_EQ` fits within the column limit once the vector starts on the next line. For `rows[1]`, the vector is pushed onto a fresh line and its elements are wrapped narrowly, when the formatter would keep it beside `rows[1].cells,` and align the continuation under the first element after the brace. These are whitespace-only problems. The values stay the same: "fact", "fever", "0,8", "3", "1.5", nullopt; the 150-character 'a' string; three "<Error loading>" cells; and a trailing nullopt.

I reflow these to the formatter's choice rather than adjusting them by hand to some other style. Hand-picked wraps would just be undone on the next format run. The import test gets the same treatment: `kTables`, the `row(...)` loop list, the `facts()` and `arguments()` expectations, the concatenation passed to `find`, and the `long_texts` initializer. The only check is that nothing but whitespace changes, so the tests should still compile and behave exactly as before. Other test files probably need the same pass.